Tests that set or clear an environment variable have no clean way to put it back, so a test can leave the variable changed for the tests after it. I want a test helper that holds a variable at a given value, or unset, for a scope, and then restores exactly what was there before, including the case where the variable was not set at all.

The test helper header offers fixtures with a lifetime. AnswerModals answers message boxes, and Share and RestoreShare cover the resources folder. Nothing does the same for environment variables. A test that calls qputenv or qunsetenv itself has to remember to undo it, and an early return or a failed check skips the undo. A scoped class fixes that. The constructor records whether the variable was set (qEnvironmentVariableIsSet) and its value (qgetenv), then applies the new state. The destructor restores it.

I keep wasSet_ apart from the saved bytes because qgetenv cannot tell an unset variable from one set to an empty string. A null QByteArray means "unset" for the new value, while an empty but non-null one sets the variable to empty. Copying would restore twice, so I delete it. I store the name as a plain pointer, which means callers must pass a string literal or something that lives as long as the object. A test should cover three starting states: previously unset, previously empty, and previously holding a value. It should check that after the scope ends the variable is back to that same state.